Window tests pin the locale, settings and the program's folder to a temporary place, but the user's own data folder for language files is left at the real per-user location. Tests can then read or write the developer's actual language files and behave differently from one machine to another. The user's data folder needs to be redirected to a temporary place as well, so tests stay isolated and repeatable.

Right now prepararEntorno sets the default locale to C, points QSettings' user-scope native path at a temporary "ajustes" folder, creates the temporary "programa" folder and hands it to PonerCarpetaPrograma. Nothing steers where the application looks for the user's own language files. That lookup probably goes through the standard data location, which on Linux follows XDG_DATA_HOME, so tests touch real user data. The fix is to set XDG_DATA_HOME to a "datos" subfolder of the temporary carpeta() early in prepararEntorno, before anything asks for the standard paths. Using the environment variable keeps production code unchanged, though QSettings is redirected here through QSettings::setPath rather than an environment variable. It only covers platforms that honour XDG, and whether the application appends "Zendrix" to that path is something I still need to confirm.

I also add a helper, carpetaUsuario(), that returns "datos/Zendrix" inside the temporary folder, so tests can put language files there and check that the user's folder is picked up. I need to include QDir and QFile. QFile is for encodeName when converting the path for qputenv. A test should confirm that a file placed in carpetaUsuario() is found, and that the real home directory is never read or written.